Some lines in the row iterator source run past the project's column limit. Two single-line `if` statements are the offenders: the write-back call in `ReleaseRow` and the argument check in `SetChannelView`. They should be reflowed to fit the formatter's width, with behaviour left exactly as it is. That keeps the tree clean under the formatter and makes these conditionals easier to read.

Two statements in this file are too long. In `ReleaseRow`, the guard on `writeKernel_` and the call that passes `rowTable_[originY_ + row] + record.offset`, `record.buffer` and `record.width` sit on one line. In `SetChannelView`, the check combining `formatView` with the `storedFormat_` bounds against `keFormatIndex8A` and `keFormatBGRA`, plus its `return keErrorBadArgument`, is also one line. Both go past the column limit the formatter applies elsewhere.

I'll move each body onto its own indented line under the `if`, with no braces. That matches how the formatter is already wrapping other files in this pass, such as the tests. I'm not restructuring the logic or adding braces, so the conditions, comparisons and control flow stay identical. No test should change behaviour. The existing suites only need to build and pass unchanged, and a formatter check over this file should then report nothing.